The syntax of JSON arrays and objects is written out again by each reader of text: the value parser, the content parser, the skipper and the typed-record decoder in another file. Each has its own handling of brackets, commas, colons, keys, the trailing-comma check and the end-of-text errors. The copies can drift apart in the error they report for the same bad input. I want one shared definition of array and object structure on the text cursor that every reader uses. Messages and positions must stay what they are today, and the value parsers must lose no speed.

Today the cursor in this header offers only lexical reads: literals, strings, numbers, blanks and the nesting budget. Every reader builds array and object syntax on top of those. In the typed-record file, for example, `text_members` opens with a `}` check and reports `kEofObject` at the end of the text. It then demands a `"` key, failing with `kEofValue` or `kKeyMustBeString`. After each member it looks for `}` or `,`, rejects `}` after a comma with `kTrailingComma`, and otherwise reports `kEofObject` or `kExpectedObjectCommaOrEnd`. That file also has its own `expect_colon`. The cursor's private `parse_value_into` and `parse_content_into` probably carry near-identical loops of their own. Each copy is a place where a message or an error position can diverge.

My plan is to put the structure on `TextCursor` itself. `open_array` and `open_object` skip blanks and return true when the closing bracket follows, consuming it. `next_element` and `next_member` do the same after an element or member. They consume the comma and the blanks behind it, and report a trailing comma when the close follows. `parse_key` and `expect_colon` cover the object-only steps. Arrays and objects differ only in the closing character and the messages, so I write one template, `open_group<Close>`, and one, `next_in_group<Close>`, and pick the message with `Close == ']'`. This is simpler than parameterising by a runtime character plus a message table.

Two loop templates, `for_each_element` and `for_each_member`, run the callback and stop at the first error. They leave the budget to the caller, so a reader can still pair `enter` and `leave` around them as it does now. I keep these steps inline in the header because the value parsers spend most of their time here; an out-of-line call per comma would hurt. The failure path, in contrast, goes into a cold, out-of-line `fail_peek` that wraps `error_peek` in `std::unexpected`. That keeps the inlined bodies small, and it shortens the many `std::unexpected(error_peek(std::string(...)))` spellings in the .cc file as well. The two private value parsers fold into one `parse_into<Build>`, where the builder chooses between a plain `Json` and a kept-aside `Content`.

Edge cases need care to keep behaviour identical. At the end of the text, `open_group` must report the group's EOF message, not a missing value. `parse_key` at the end of the text reports `kEofValue`, because the old object loop did. After a comma, blanks are skipped before the trailing-comma test, so input like `[1, ]` is still a trailing comma. `expect_colon` chooses `kEofObject` over `kExpectedColon` only when `at_end()`. All these errors come from `error_peek`, so the position is unchanged. The key view from `parse_key` may point into `scratch`, so the member callback must use it before the next string read into that buffer.

Elsewhere, `text_members` shrinks to a wrapper over `for_each_member` that still calls `place_in_object` on a member's unplaced error. Its private `expect_colon` goes away in favour of the cursor's. The header now needs `<expected>` and `json/messages.h` for the `json_msg` constants, and the .cc file needs `<algorithm>` for `std::min`. While I am in that file, the duplicate UTF-8 failure branches in `parse_string` collapse into one small lambda.

Tests should pin down the message and position for each malformed case, across values, content, skipping and typed records. That means EOF right after `[` and after `{`, `[1,]` and `{"a":1,}`, a missing comma in each kind of group, a non-string key, a key at the end of the text, and a missing colon or EOF before the colon. Empty `[]` and `{}` with inner blanks should parse as well, and deep nesting should still hit the recursion limit.